When a translation file is damaged (unreadable, not a regular file, too big, or containing no texts), the program today silently shows bare message identifiers. The same happens when the file of a shipped language is missing. Instead, the program should fall back to the other shipped language, make that the active one, and tell the user once. There is also a problem with the duplicate-identifier notice. It fires while the table is still being built, and that notice looks up its own caption and buttons, so they can come out wrong. Such notices should appear only after the texts are loaded.

Right now LoadTexts clears the lists and returns early in two cases: when the code is unsafe and when ReadFileBytes fails. A file that is unreadable, oversized or has no [TEXTS] entries therefore leaves everything empty. The duplicate notice is shown from inside the load. When Language() is first built through a LangText call, that dialog looks up its own texts in a table that is only half-filled. So both the outcome and the notice path are wrong.

I'll split loading from reporting. LoadTexts will only gather problems into load_problems_. Each problem is either a fixed text or a fallback from a wanted code to a used one. A new ReportLoadProblems shows them once and clears the list, so a second call shows nothing. Language() calls it after construction, once the table is complete. The fallback applies when the wanted file exists but is unusable, or when a shipped language's file is missing. An unknown code with no file still shows identifiers, because the fallback covers only shipped languages and files that exist. If both files are unusable and at least one exists, the notice reads "Translation files damaged: " followed by both file names. Reads go through a size-limited reader, ReadStartupFile with kTranslationFileLimit, instead of the unbounded one.

Tests should cover several things. Nothing is shown during the load itself, and the report appears once. A duplicate found at the program's first lookup is reported with the notice's own texts already resolved, for both PL and EN. Each way of damaging PL.slg falls back to EN with a single notice. When both files are damaged, the identifiers show.